The engine sources mix brace styles: function bodies open their brace on a separate line, and short `if` statements and one-line bodies are spread over several lines. The code should follow one consistent compact layout across the engine files, so reading and reviewing it is easier and diffs stay free of style noise.

The light source file, like the engine, buffer and lighting files next to it, uses Allman-style braces for every function. Single-statement guards such as the null check in createLight, the memcpy guard in setDesc and the engine release in the destructor each take two lines. The behaviour is fine. The layout is the only problem, and it should match across the engine sources, so I am reformatting them all together and not just this file. Doing it by hand one file at a time would drift, so it is best done as a single pass, probably driven by a formatter configuration.

The rule is attached braces, trivial bodies such as getDesc collapsed onto one line, and short conditional statements kept on the condition's line. The existing comment in the destructor stays where it is. Nothing semantic may change. The memset in the constructor, the copy guarded by a null source, the release through currentEngine, and createLight returning nullptr without an engine all stay as they are. A build plus the existing tests covering light creation and release should show identical behaviour. The only real check is that the reformatted code compiles cleanly and behaves the same.